Graphs can only show values binned into the interval grid, with the x axis as a row of category labels. There is no way to see each stored measurement where it actually falls in time, and no compact overview of which items have data in which intervals. I want two more plot styles. One draws every stored point of each selected station at its own time. The other is a heat map with one row per item and one cell per interval. Every graph should also carry real times for its points, so it can be drawn on a true time axis.

Today a graph description holds groups of named series. Each series has one value per interval and a matching flag saying whether that point is missing. The x positions exist only as interval labels. The existing graph kinds (max/mean/min, mean, availability) all assume that one-value-per-interval shape. The view places points on a category axis, so nothing in the description says when a point happened. The tests only check what the builders already produce, names, series, y ranges and the messages for selections that make no graph, and also the page's number boxes.

The need is for two new kinds, raw points and heat map. Underneath both, the x axis has to be time. Raw points do not fit the interval shape at all, since a station can have any number of readings in the span at irregular instants. So a series needs its own list of times. In that case its values hold only the drawn points and the missing flags stay empty. The heat map needs interval edges rather than label centres, so that cells can be sized. I'd rather compute both the label times and the edges once, in the builder, from the interval grid. Letting the view work them out would leave the description still unable to say where anything lies. There are n edges from each interval's start, plus one past the last interval's end, so n intervals give n+1 edges. With an empty grid there are no edges at all.

For raw points, the builder asks the store for every point of the station and parameter between the span start and end. That means masking, span clipping, aggregate membership and unit conversion all come from one place, not from new logic in the graph code. The y range is the min and max over every value seen, widened to include a threshold if one is set. The heat map cells reuse the availability idea: 1 where the item has data in the interval, 0 where not, stored row-major. They should come out the same whether the user asked for availability or for values, since presence is all a cell shows. It also has to work with parameters as the main items and a station as the other item.

The edge cases are the ones the store is meant to handle. A masked point must not appear. Points just before the span start or just after its end must not appear. An aggregate's members must come out interleaved by time, not station by station. A negative value must pull the y minimum below zero. Adding the times member to GraphSeries means every aggregate initialisation of it needs a fourth element. The chart view also needs rework for a time axis and a painted heat map, and I still need to check that the view handles the new kinds.

For tests, I'll add a raw-points case. It builds a second source with a masked reading for B and two readings for A outside the span. It then checks the graph name and kind, A's values and their exact instants, and that the units are respected. After registering an aggregate of A and B, it checks the merged values, that the times are sorted, and the y range of -1 to 8. That needs std::is_sorted, so the test file gets the algorithm header. A plain graph should report xTimes at the first of each month and xEdges with one more entry. The heat-map test loops over both data types and checks the rows and the nine cells, then repeats in parameters mode with two rows.

That is enough to pin behaviour down before the view relies on it.